The "Visible only" filter is meant to be a single setting that covers both the events list and the radio list. Today, toggling it in one window writes the setting, but a window already open beside it keeps showing the old view and a stale checkmark until something else makes it redraw. Toggling in either window should update the other at once, and the reminders should follow as well.

At present each window reads Events/VisibleOnly straight from the ini. TRadio's action writes the key, then updates only its own buttons and redraws itself. TMoonEvents::setVisibleOnly likewise refreshes only its own controls, its reminders and itself. Neither window tells the other, because the filter is not part of the shared Observation. The only way a change spreads is through observationChanged, and that reacts to Site and Zone, not to the filter. My fix is to make visibleOnly a field of Observation, with its own Filter change flag in ChangesBetween. Both windows then set it through observationOwner(), and their visibleOnly() reads the observation instead of the ini. TViewer::FormCreate loads it from the ini at startup. The ini write stays so the choice persists. I prefer this to having one window reach into the other because every observer hears about it, including the reminders.

Each observer must then handle Filter. The events window refreshes its site controls and reminders, and the radio window updates its buttons and redraws. The test opens both windows. It clicks the radio's toggle and checks three things: the radio's line count, the events menu's "Visible only" entry being checked, and the events list getting shorter. It then toggles from the events side in both directions, checks the radio count each time, and confirms the ini ends up true.